The draw settings cannot say that some groups, such as leaders, take part in no prize tier. Organisers need one such list, saved with the other draw options, so that the sealed record can state who is kept out of every tier.

Today this options file reads and writes single values such as NotAllowRepeat, prize sort and descending order. Each one goes through IniReadBool or IniReadString on ConfigSection in ConfigFile. Nothing stores a set of groups. The record code now wants settings.excludedGroups, and it prints a 不参与 line from it, so I need a reader and a writer for that list.

I'll keep the list under one ConfigKeys::ExcludedGroups entry as a single string. The store's Groups::Split and Groups::Join convert between that string and a QStringList. I don't want a second splitting rule here. Cells can hold full-width or plain semicolons with blanks around names, and Groups already deals with that, so the INI text and database cells parse the same way. An empty or missing key means no groups. The writer returns IniWriteString's result so callers can check it. The record test should write one group, then check that the sealed document's 不参与 line and its fingerprint match.